The parameterised test instantiations whose name generators take a parameter called `info` probably trigger variable-shadowing diagnostics when built with strict warnings. They should compile cleanly, so warnings stay meaningful and can be treated as errors, with the generated test names left unchanged.

Each INSTANTIATE_TEST_SUITE_P here (IndependentClients, OurClient, and ChannelRoadTest in another test file) receives a lambda that names its TestParamInfo argument `info`. The macro probably expands to a surrounding function that has its own identifier called `info`, so a shadowing warning fires on every instantiation. That needs a check against the googletest version in use. The lambda bodies are trivial ternaries, so the fix is a rename to `testInfo`. I could silence the warning with a pragma or a flag change, or move the generators to named functions. A rename is smaller and keeps each generator next to its suite.

The returned names stay exactly the same: "python" and "node", "ourEngine" and "urlSessionEngine", "native" and "crossVersion". Test filters and reports relying on them are unaffected. Other suites in the project that use the same pattern probably need the same rename. No new test is needed. A build with shadow warnings enabled, plus unchanged test names in the listing, confirms the change.